The headers are split across the wrong folders. The data grid lives with the address-book model, while dialogs, fonts and errors sit under the application layer. Move them to match their roles, and give the test dialog double a clearer name, so tests and production code include and use them consistently.

This test still includes the data grid from addressbook/DataGrid.h, and its Scene struct holds a ScriptedDialogs. The grid is a UI piece that belongs next to the main form, so it moves to app/DataGrid.h. Error, Dialogs and Fonts are shared by every layer and move to core. The test double that answers message boxes gets a name that says what it does: it answers the dialogs. That is AnsweringDialogs, not ScriptedDialogs. I am keeping the include paths plain and not adding forwarding headers at the old locations, so nothing quietly keeps using the old paths.

In this file that means one include path and the dialogs member type in Scene. The startup test needs its Error include moved and the same rename, and the other grid-using test needs its grid, dialogs and fonts includes moved. The remaining tests, the build file and the test-support header still need a check for leftover old paths or names. Behaviour does not change, so the existing tests only need to build and pass as they are.